The "Info on Gopher Item" window shows the item's record with no regard to the host's chosen text encoding. Non-ASCII names and attribute values can come out differently from the item's own windows. The record should be shown in the host's encoding and follow View > Encoding when it changes.

Today CMainFrame::OnItemInfo and refreshItemInfo hand only the CBookmark to CItemInfoWindow::setItem. The window gets nothing about the per-host encoding from HostEncodings, so it cannot decode the server's raw bytes (name, attribute text) as the item's windows do. My fix passes the host's TextEncoding into setItem. It is looked up from m_app.hostEncodings() by item.host in both places. The window also keeps its item, so a later re-render can reuse it.

The window needs to follow encoding changes too. I connect HostEncodings::encodingChanged, with the window as context, so the connection ends when the WA_DeleteOnClose window is destroyed. The slot calls refreshItemInfo on the stored item. That re-renders only when the window is visible, and it picks up the new encoding. The tests should pin CP437, KOI8-R and Automatic, which falls back to Latin-1 for non-UTF-8 bytes. They should check that the layout stays one field per line with the attributes after it.